Find Size, the letter position list and the point cloud export each read a line their own way: they look for the raw first occurrence of a letter anywhere on the line. Comments are only skipped by Find Size when the "Comment Aware" box is ticked, and the export always reads them. A bare letter counts as 0. These tools should read a line as the program's words, like the rest of the application, so their results agree and comment text never counts. The point cloud export should also say how many lines it could not know a coordinate for because it held an expression.

Today SizeScan and PositionScan pass each line through SizeLineReader. That reader strips comments only when rules.commentAware is set and the comment rule has any comment. The result then goes to ExtentScan or LetterScan, which hunt for the first byte of each letter wherever it stands. PositionScan keeps a letterBit mask and asks m_scan.number for the value. PointCloudExport has its own path: a LetterScan plus copyPlainNumber, which works on LineMasks bit masks and copies plain decimal texts straight into the output. That fast path is gated by a regex on the output picture. Comments are always included there.

All of this reads letters, not words, so it disagrees with the word reading elsewhere. A letter inside a comment, or one standing with no number after it, still changes the result. I could patch each scanner, but the cleaner route is to give all three a tessarc::WordReader built from rules.comments and rules.spaces. Comments are then handled by the comment rule itself, so the commentAware flag and its box go away. SizeScan keeps its own LetterExtents, filled from m_words with a 26-bit `met` mask so only a letter's first word on a line counts. PositionScan asks m_reader.first for its letter byte, which stays 0 for a letter outside A–Z, so nothing is recorded. The export drops copyPlainNumber, the picture regex and the line copy buffer. setAxis takes a double from the word.

A word can hold an expression, and its value cannot be known here. In the export that coordinate keeps its last value and the line is counted for the caller. In Find Size I still need to check what value WordReader gives such a word before folding it into the extents. The `word.letter - 'A'` index also assumes WordReader yields only uppercase A–Z, which I should confirm.

Elsewhere, the dialog's "Comment Aware" box and whatever sets commentAware must go, and callers of the export should show the new count. Tests should pin down that letters in comments are ignored, that only the first word of a repeated letter counts, and that a non-letter position request yields nothing. They should also check that an expression in X, Y or Z keeps the old value and is counted, and that rows() keeps its tab layout.